The fit dialog fetches its texts through a message-id scheme that is now out of step with the rest of the program. Its title, sample-count line, figure and button labels are looked up by raw numeric ids held in a model-layer fit-messages helper. Other callers are moving to named message ids and a shared texts area. The dialog should pull the same strings through the current scheme, so the fit feature's text lives in one place. What the user sees must not change.

Today the FitDialog constructor sets the window title, the "samples from file" label and the Apply and Cancel labels with MessageCatalogue::text called on FitMessages::kMsg* constants. The bold figure line comes from FitMessages::figure. The fit command and the command-line fit run use the same helper. Its constants are plain numeric ids, in the same style as the command's own quint16 constants (944 for "CSV file", 1 for the title). That makes a typo or a wrong number easy to miss. The helper also sits in the model layer, although it only builds user-facing text.

The helper's functions move into the texts area as FitText, and the lookups use named enumerators: MessageId::FitTitle, FitSampleCount, FitApply and FitCancel. I change the dialog to include texts/FitText.h in place of model/FitMessages.h, and to call those ids and FitText::figure. Only the source of each string changes. The argument order for the sample count stays samples.size() then fileName. The object names, the bold figure font and the cancel-first button order all stay as they are. I keep the direct MessageCatalogue::text calls rather than wrapping every label in FitText. The dialog only needs plain lookups, and only the formatted figure needs a helper. The command-line run, the fit command and the moved text file all need the same rename, or the build breaks wherever the old header is still included.

A test should open the dialog on small data and check that the title, the source label (count and file name), the figure with three and two decimals, and the Apply and Cancel labels match the catalogue texts for the new ids. It should also check that Cancel still comes first, so a stray Return does not apply the fit.